In the contains pass without posting lists, the search scans names for one word and yields only names that contain it. Every such candidate is then checked against the whole query again, including the name term for that same word. That test is wasted work on every hit. It should be skipped when the scan already guarantees it, and results must stay the same.

Today `accept` calls `matches(root_, facts_)` on each candidate. `matches` walks the tree and calls `termMatches` on every term it reaches. When `openContainsPass` falls back to `ScanStream` over `driver_.scanWord`, each yielded name already contains that word, so the name term for it is tested twice. I'll let `matches` take an optional pointer to a node already known to hold, and return true as soon as it reaches that node. The pointer defaults to null, so other callers keep today's behaviour. A new `requiredNameTerm` finds the node: it accepts the root when the root is that name term, or a direct child term of a top-level AND, and nothing else.

The guarantee holds only for terms every match needs. So I pass `holds` down through the And branch only. It is not passed under Not, where the term is negated, or under Or, where it is one option among several. The intersect path keeps `proven_` null. Tests should check that results are unchanged for a scan with a single-word query and an AND with other terms. A query where the word appears only inside an OR or NOT must still be tested normally.